Our formatting is inconsistent. Some one-line function bodies sit on a single line, others are expanded, and line wrapping varies from file to file. I want the sources, including the request constructors in this file, to match one clang-format style. Then reformatting never produces noisy diffs and reviews stay focused on real changes.

Right now the Request and NetworkRequest constructors each put their initializer list and an empty body `{}` on one line. Other code in the project is expanded, so the layout depends on who wrote it. The likely cause is a formatter configuration that allows short functions on a single line, together with a column limit that is either not applied or set inconsistently. The fix is to settle the style in the formatter configuration and reformat the whole tree once. Hand-editing single spots is not worth it. Under the chosen style, every function body outside a lambda opens a new line, even an empty one, and lines wrap at the wider limit. That limit joins some previously wrapped calls and signatures and splits a few longer ones.

This is whitespace only. `actionData_` is still moved into the base, and behaviour does not change. The same reformat has to reach the other sources, tests and benchmarks together, or they drift apart again. No behavioural test applies. The useful checks are that the build still compiles and that running the formatter a second time produces no changes.